The shell's custom asset scheme handler spins up its own thread pool, with one thread per processor, just to serve requests off the ui thread. The application already has a shared task runtime with worker threads, so this means a second, competing set of threads that duplicates work the runtime already does and oversubscribes the cores. Asset requests should run as tasks on the shared runtime instead. They must still stay off the ui thread and be answered back on the main loop as they are today.

Right now register_asset_scheme builds an AssetServer that holds the asset table, the policy string and a GThreadPool. The pool is created with g_thread_pool_new, has g_get_num_processors() threads, and uses serve_on_worker as its callback. For each request, on_request refs the WebKit request, wraps it in a PendingRequest and pushes that into the pool. The pool thread calls serve and then uses post_to_main to send the result back, where answer replies to WebKit. The pool is never freed, and nothing else in the file uses it.

I want this to go through runtime::TaskRuntime::global().spawn, so asset decompression shares the same workers as everything else and no longer competes with them. That means the pool field comes out of AssetServer. serve_on_worker becomes a plain function that takes a PendingRequest*, and on_request spawns a lambda that captures the pointer. I'm keeping the PendingRequest heap allocation and the post_to_main handoff as they are, so ownership and the ui-thread reply are unchanged. The header platform/runtime/runtime.h has to be included.

There are things I still need to check. The global runtime must already exist before WebKit sends its first quibel request, and I should look at whether spawn ever runs the task inline on the calling thread, because that would put decompression back on the ui thread. It's also worth checking whether long blocking work in these tasks could starve other runtime tasks. A test should pin down that a request gets an answer, that serve runs on a thread other than the main one, and that several requests at once all complete.